When a report or publishing run writes many pages, each page is made and saved on the main thread. Only pages with very large link tables are handed off to a separate thread. So if an ordinary page's save hits a slow disk, the event loop stalls and the windows stop painting until the save returns.

Every page written during such a run should keep the windows painting, however slow the disk. The pages written, and which items count as written or skipped, should stay exactly as they are today.

Today `ReportPages::write` calls `WriteConceptPage` or `WriteTermEntryPage` and returns a bool: false for an item with no entry element ID, true otherwise. Inside those functions, the facts are read, then `LinkCount(facts.table) > ManyLinks` decides whether text-making and saving go through `painting.apart` or run inline. The threshold measures how big the page is, not how long the disk takes. A small page on a slow or network drive therefore still blocks the event loop.

Lowering `ManyLinks` would only move the line. Pushing the whole write onto a thread would drag the engine or snapshot reads along with it, and I doubt those may run off the calling thread. So I split each page into two steps. The rows are read now, on the calling thread, and `ReadConceptPage` and `ReadTermEntryPage` return a closure that builds the text on any thread. A `PageSaves` object owned by `ReportPages` (built from the `KeepPainting`) then has every page's text made and saved apart, not just the big ones.

With that split, `LinkCount` and `ManyLinks` go away, and the single-page `Write*` functions drop their painting argument and just call the closure inline. `write` becomes asynchronous, taking a `done(bool)` callback. A missing entry must not report ahead of pages still saving, so its `done(false)` is queued behind them through `then`. A new `finish()` waits for the outstanding saves.

Every caller of `write` has to move from the return value to the callback and call `finish` before treating the folder as complete. That needs a look at each run: reports, publishing and the navigator. A test should stall one page's save and check that the event loop keeps turning meanwhile. It should also check that every page is on disk after `finish`, and that the done callbacks, including the false ones, arrive in item order.